Leak-checked runs, such as the Ogg fuzz target and the test programs, sometimes report a leak of a few KB when a damaged Ogg Vorbis file is refused. Today the suppressions cover only the Vorbis file reader, yet these reports still get through. The Vorbis library's own small losses should be suppressed too, so that clean runs stay clean and real engine leaks still stand out.

The shared suppression string, kLeakSuppressions, already names libvorbisfile.so. Its comment says the file reader drops its list of stream serial numbers when it refuses a file. That does not cover all of it. On some damaged files the reader also keeps the stream headers it read, a few KB in all, even though the decoder calls ov_clear on every file it opened. The matcher also misses some reports. The leak checker's fast stack walk can stop inside libvorbis before it reaches the file reader's frames, so those stacks never contain libvorbisfile.so. The frames are stripped, so there is no function I can name. The only match that works is the library name.

The fix is to add a "leak:libvorbis.so" entry next to the file reader's entry. I also rewrite the comment to say what is lost, that ov_clear is still called, and why the lower library is named as well. I am not switching to the slower stack walk, because that would slow every leak-checked run. The engine, the test programs, advtool and the Ogg fuzz target all return this one string, so the entry reaches all of them with nothing else to change. A test should feed the fuzz target or the decoder damaged Ogg files and check that no leak is reported. It should also keep a deliberate engine leak visible.